Every change to a bag index while the table's bags are locked bumps and writes the on-disk version counter, so one logical update writes the counter many times. The counter should advance once per locked update, before other users can look at the bag.

Today lock_bags takes the byte lock at kBagLockOffset on each bag and rebinds bags whose tags changed. unlock_bags just releases those locks. Meanwhile every PageStore::bump_version increments version_ and writes four bytes at offset 8, so an update that touches several pages writes the counter once per bump. Nobody else can read the bag while we hold the lock, so those middle writes do nothing useful. One write before the lock is released is enough.

My plan is to open a batch on each bag's store right after all the locks succeed, and to close it in unlock_bags just before each unlock. That way the pending bump is written while the lock is still held. Bumps inside the batch only set a pending flag, and end_batch writes the counter once, only if something changed. An early return from lock_bags after a failed lock never starts a batch, which fits, since end_batch does nothing when the depth is zero. I still need to check that begin_batch increments batch_depth_. end_batch returns a Status, and unlock_bags currently drops it; that deserves a look. A test should count the counter writes across a multi-page insert under one lock and expect exactly one.